Source files carry no copyright or license notice, so anyone who copies or redistributes a file cannot tell who owns it or under what terms. Every file should state its copyright holder and license in a machine-readable form. The include order in the meeting planner window source should also be tidied.

Today the meeting planner window's source opens straight on its own header include. It has no ownership or license line, and neither do the tests and headers across the project. I want every file to begin with an SPDX copyright line naming "The Tavrel World Clock authors" with the year 2026, and an SPDX-License-Identifier of GPL-3.0-or-later. Both go in as the first two comment lines, followed by a blank line. They sit above the top comment in .cpp files and above #pragma once in headers. SPDX tags are machine-readable, so license checkers can read them. I prefer them to a long GPL boilerplate paragraph in each file.

While editing this file I also fix a misplaced include. "widgets/ToolDialogHeader.h" sits between the core and planner headers. It belongs after "platform/SettingsReads.h" so the project includes stay alphabetical. This changes no behaviour. A check could confirm that every source file starts with the two SPDX lines and that the build is unchanged.